When one kyfw process updates several Kys at once (update --all now writes them side by side), another program that finds a Ky held can report the wrong activity. The holder's "waiting" or "writing" note is kept per process, so every Ky it holds shares one note, and the last state written wins. A user who checks on one Ky may see "writing" while that Ky is only waiting, or see nothing at all. The note should be kept per Ky, so each held Ky reports what is really being done with it.

Today ActivityFile builds the path from the pid alone: the state directory, then "holders", then the pid. PublishActivity writes "waiting", "writing" or removes the file as UpdateSession enters Held, Writing or Idle. FindUpdater reads that same pid file once it knows who holds a lock. This worked while a process held one Ky. Now the update layer can hold several Kys at the same time, each with its own session. Those sessions overwrite one file, and when one goes Idle the file is removed even though another Ky is still being written.

I'm keying the file by pid and lock. The writer and the reader both already have the lock file path. UpdateSession has mUnit.lockFile, and FindUpdater takes lockFile. Both programs find the lock under the same name, so a hash of its native path string gives a name both sides can rebuild. I'm using 64-bit FNV-1a, formatted with snprintf as pid-hex16 into a small buffer. It is short, has a fixed width, is safe to use as a file name, and needs no extra dependency. Putting the raw path in the name would bring slashes and length problems with it. PublishActivity's signature and its header comment change to take the lock file. UpdateSession::Enter passes mUnit.lockFile, and any other caller needs a look.

A test should have one process update two Kys, so that while one is being written the other is still waiting. Another program's report for each Ky should then show that Ky's own activity. Ending one Ky must leave the other's note in place.